Several end-to-end test files each carry their own copy of the code that splits the compiler's output container into header JSON, NPU commands and op stream. The copies have drifted in field names and checks. I want one shared way for tests to read a container, so that a change to the layout is made in a single place.

Today this test file defines its own Container struct with head and ops fields. Its read_container reads out.bin, takes the JSON length from offset 4 and parses the header at offset 8. It then skips the header plus one byte, the NPU section and the CPU section, and decodes the op stream. Other end-to-end tests repeat the same arithmetic. Some of them also decode NPU commands, some check the "NPUB" magic and some do not, and one names the command field cmds instead of npu. That is the drift I want gone.

I am adding one shared helper, decode_container, and a DecodedContainer type that hold head, npu and ops. Every test will call these. Here I keep the Container name as an alias, so the existing tests read the same. This file never used npu, but carrying it costs nothing. The softmax test has to rename c.cmds to c.npu. The helper probably also needs to cover the magic and short-file checks that some callers did before. The existing assertions on head and ops should then pass unchanged.